The virtual reader cannot yet play a reader that needs a pause after its reply. One kind stays silent for a while after answering. The other answers a request with a failed status while it is still occupied. The library now gives the reader a pause before it asks a failed call a second time, and tests and the soak need both behaviours to exercise that pause. They also need them to be named, parsed and timed like the other fault kinds.

This file maps each FaultKind to a name in kKindNames, a fixed array of twelve pairs. takesTime says which kinds carry a time, and shortestTime gives the least time a kind may carry: 1 ms for a late or split reply, 0 for the rest. I am adding the two kinds Rest and Busy. They need names, "rest" and "busy", so that fault descriptions and parsing know them. That means the array grows to fourteen. Its size is written out by hand, so it has to be bumped, or the initializer will probably not compile. Both kinds are only meaningful with a duration, the time the reader stays unavailable. So takesTime must be true for them. shortestTime must be 1 ms, because a rest of zero would be no fault at all, just like a late reply with no lateness. Neither kind carries bytes, so takesBytes stays as it is.

Elsewhere the spoil function gives Rest an empty reply and Busy a failed status reply. The soak rules pick a time between 1 and 45 ms, inside the library's pause before a second attempt. Soak timing also needs a case for these two kinds. The spoilt-reply test skips them, because they belong to a resting-reader test of their own. A test here should pin down that "rest" and "busy" round-trip through the name table. It should also check that parsing rejects a zero time for them and accepts 1 ms.